The menu-style screens (main menu, pause, high scores, end/congratulations, how-to-play) each repeat the same setup by hand: create the full image, tile the backdrop, draw the title, draw the choice items, and build the clip picture. Only the screen-specific middle part really differs. That copy-paste invites drift between screens. I want one shared way to build these screens so each one states only its own layout values and its own extra drawing.

Today makeMainMenuPictures builds a QImage of ScreenSize in RGB32, calls tiledBackdrop with ground 0, zoom 3, shade 150, and draws the "THE VORA" title at boldFont(80) in a fixed box. It then draws the subtitle, instruction text, scenery and cross, draws the choice items, and returns the full image with makeClipPicture. The pause, high score, end and info screens follow the same sequence with different sizes and numbers. I'll pull that sequence into a shared makeChoiceScreen. It takes a ScreenLayout carrying size, ground, zoom, shade, title, title box and title size, plus a callback for the screen-specific drawing. I prefer a callback to a list of precomputed overlays because the content varies too much: scenery, cups, panels and sprites.

Order matters. The helper must draw backdrop, then title, then the callback, then the choice items, so items still sit on top as they do now. Pause used to draw its hint text after the items. Now it draws before them, which is only safe if the two don't overlap, and I should check that. The other screens keep their order. A useful test renders each screen before and after and compares pixels. The main menu should match exactly, including its clip picture.